The signer pin in the update checks accepts a SHA-256 thumbprint only as bare hex digits, with blanks or colons between them. The line that `openssl x509 -fingerprint` prints is refused: "sha256 Fingerprint=…" from OpenSSL 3, "SHA256 Fingerprint=…" from 1.1, often with its line break. Worse, a mistyped pin, such as a letter O for a zero or a digit short, is only noticed when an update runs and is refused. Pins should be accepted as PowerShell or openssl print them. A client should also be able to check its pinned constant when it builds, so that a typo stops the build and not a release.

Today `thumbprintPin` walks the text and skips blanks and colons. It fails on any other character that is not a hex digit, lowercases capitals, and wants exactly 64 digits. So PowerShell's capitals and openssl's colon form pass, but openssl's whole line fails on its "sha256 Fingerprint=" label and on a trailing newline. The function is also a runtime helper in an anonymous namespace. The only way a client finds a bad pin is the error ": the pinned thumbprint … is not a SHA-256 (64 hex digits)" at update time. That comes after the release carrying the typo has already shipped.

I want one parsing routine that can run at compile time: `detail::thumbprintDigits`, filling a 64-char buffer. The runtime pin and a public constexpr `isThumbprintPin` both sit on top of it, so the build check and the update check cannot disagree. The runtime wrapper then just turns the buffer into a string. I do not want a second, looser validator in the header next to the old loop, because the two would drift apart. The routine probably belongs in the checks header the client guide points to, and the guide's example should mention that the pin constant can be checked at build time.

The edge cases are mostly about what the label may be and where. I accept exactly the openssl prefix in its two printed casings, once, at the start, and one trailing line break. Blanks and colons between bytes stay allowed. A SHA-1 line must fail; its 40 digits already fail on count. A doubled prefix and another label such as "Thumbprint=" must fail, and so must the empty string or a certificate name like "CN=…". Lookalike letters (O, g) and a digit short or extra must fail on the digit rules as before.

The tests should pin all of this down as a table of named cases, including the real openssl line. They should also have static_asserts on a good line and a truncated one, to prove the check really is a constant expression a client's build can stop on. On the Windows side, I should add cases that pass the printed fingerprint file, in both casings, straight through `bySha256`. A typo'd pin should give the same "not a SHA-256" message.